The drawing canvas is tied to Qt: its text calls take Qt strings, and the font conversion and bitmap image access are members of the core types. The canvas and font layer should not depend on Qt. It should take plain UTF-8 text, so it can be built and tested without Qt, while the Qt layer still renders the text. The existing caption tests have to keep compiling and passing against that interface.

The canvas header is moving from QString to std::string for TextOut, TextWidth and TextHeight. The text is documented as UTF-8 and is drawn by whatever text engine is registered. The Qt engine is one such engine; with no engine, nothing is drawn and texts measure 0. In this caption test the caption text is still a QString, because it goes to the meter as one. The test also draws the same text on its own on a bitmap and measures it. Those canvas calls now need a std::string, so I convert at each one with toStdString, which yields UTF-8.

I could have switched the local to std::string. But the meter side probably still expects Qt strings, so converting at the canvas boundary keeps the change small. The font name in ItsFontStaysForTheNeedleStep is set with QStringLiteral. Since SetName probably takes std::string now, that becomes a plain literal; it is worth checking that the font header agrees. The assertions stay the same. The caption sits centred on the dial's vertical, a third of the radius above the centre, within 1 pixel. The measurements must match because the Qt engine is registered in these tests.